An outgoing call always offers the endpoint's whole codec list, so a caller cannot offer just GSM for one call. The endpoint also accepts codec lists holding values it cannot carry. I want a per-call choice of offered codecs, and bad codec values refused when the call is placed. An ACCEPT naming a codec outside that call's offer should end the call as "No common codec".

Right now NewIes builds the capability and format IEs from options_.formats. When that list is empty it falls back to ulaw for the format IE. HandleAccept checks the accepted format against AllFormats(options_.formats). So the offer can't differ per call, and the check is made against the endpoint list, not against what this call actually offered. I'll give CallRequest a formats vector, where empty means the endpoint's list. PlaceCall then picks the effective list, checks that every entry is ulaw, alaw or GSM and that the list is non-empty, and otherwise fails before it creates a session. The offer is stored in the session's offeredFormats, and HandleAccept compares against that. The same field already holds the caller's capability on incoming calls, so its comment needs updating. Since the list is now validated, NewIes can take the list as a parameter and use front() directly. The constructor should fall back to all three codecs when the options list is bad, and a public SetFormats can share the check. Positional CallRequest initializers in tests and the fuzzer gain a trailing {}.

The test places a GSM-only call and checks that the NEW carries GSM as both capability and format. It then sends an ACCEPT for ulaw and expects a HANGUP with cause 58 and a Rejected event whose text is "No common codec". Finally it checks that PlaceCall with format 0x10 returns -1.